The baseline program for the start-up benchmark is meant to show the same first page as the reader. Today, if that page fails to load, it still prints "shown" and exits 0, so a broken baseline gets timed as if it worked and skews the ratio. The baseline should fail visibly on a bad page. Its header comment should match what it now does: load the reader's first page from a file argument, or a blank page when there is no argument. The file should also carry the project's licence identifier.

At present the baseline creates a QWebEngineView and calls showMaximized before connecting loadFinished. The handler ignores its bool, so every finish prints "shown" and quits with 0. This used to be harmless while the baseline only loaded a blank page or a plain paragraph page. The benchmark now has it load the reader's first practice paper from a file. That file has the bank's style sheet and pictures, so a bad path or a broken page is now a realistic failure. When that happens the bench still reads "shown" and records a time for a page that never showed.

I will read the ok flag. On failure I write "the page did not load" to stderr and exit with 1 through a zero-delay single-shot, the same way success exits. In that case I print no "shown", so the bench cannot mistake the run for success. I am also moving showMaximized after the connect so the window shows once the handler is in place, and it stays before the load call. I am replacing the header comment so it describes the new page and the failure rule, and adding the SPDX line that the other files are getting. A check worth pinning down: passing a missing file should give exit status 1 with nothing on stdout, and a good file or no argument should give "shown" and exit status 0.